Starting the watchdog for a program's process group is slow when the program is large. Today, in the child between fork and exec, the tool forks a copy of the whole process, and that copy only execs the small quillon-toolwatch helper. Copying the program's memory costs time, and it costs more the bigger the program is. When the helper is found, it should be started without copying the program's memory. The watchdog should keep the same descriptors, folder and signal state it has now. When the helper is missing, the current copy-based fallback should keep working.

Right now startInChild calls groupwatch::rawFork(0) to make a first child. That child runs startWatchdog, which does several things. It changes to "/". It keeps only the two descriptors. It resets every signal to SIG_DFL and clears the mask. If g_helper is set, it clears close-on-exec on the descriptors and execves the helper with the group, programGone and programHandle as decimal arguments. If not, it calls detachAndWatch directly. The parent waits for that first child with __WALL, retrying on EINTR, so the tool never has a stray child. The flaw is the fork. Even though the helper path throws the copy away at once, the kernel still duplicates the page tables of a process that may be huge. The helper exists only to avoid keeping that memory around, but we still pay for it once at start.

The fix for the helper path is vfork semantics: share the address space and suspend the parent until the exec. I want to use clone with CLONE_VM | CLONE_VFORK on a stack I mmap myself, not vfork(). With vfork() the child runs on the parent's stack inside the parent's frame, and calling helper functions from there is fragile. A separate 64 KiB MAP_STACK mapping plus a plain entry function, execHelper, receiving a Watch struct by pointer is well defined. The exit signal bits in the flags are zero, so no SIGCHLD is sent, which matches rawFork(0). I still collect the first process with waitpid and __WALL. Because CLONE_VFORK blocks the parent until exec or exit, unmapping the stack right after clone returns is fine.

The shared memory means the child must be careful before the exec. It may only touch things it owns or that the parent won't mind. Resetting signal dispositions affects the process, not the memory, and clone without CLONE_SIGHAND gives the child its own handler table. chdir, closing descriptors and fcntl act on the child's own fs and fd tables, since I don't pass CLONE_FS or CLONE_FILES. So I split the setup into becomeWatchdog, shared by both paths. It now also clears FD_CLOEXEC on both descriptors, which is harmless in the fallback. The Watch request is copied onto the parent's frame, and the parent stays suspended, so it remains valid.

Failure handling matters here. startHelper returns false in several cases: g_helper is empty, mmap fails, or clone fails. It also returns false when the first process does not exit with status 0, for example when execve fails and execHelper returns 127. In those cases startInChild falls back to startCopy, which is the old rawFork path calling becomeWatchdog and detachAndWatch. There is one assumption I should check in the helper program: that its first process exits 0 only once the watchdog is made. If it exited 0 without making one, we would silently run without a watchdog. If it failed after already forking a watchdog, we would get two. The tool still closes programHandle afterwards either way.

The header comment in the other file needs updating. It should say the helper starts without copying memory, and that the fallback is slower and shares pages copy-on-write.

Tests should check several things. With the helper present, the watchdog still signals the group when the program ends. The tool sees no extra child. The watchdog holds exactly the two descriptors across exec. With a helper path that fails to exec, the copy fallback still produces a working watchdog. A start-time measurement with a large resident program would show the gain but is probably too flaky for CI.